melvore-cli has no way to work on HTML from the command line. I'd like an `html` command beside `render`, `play` and `devices`. When it cannot do its work, for example because a file cannot be read, it should print a one-line message and exit with status 1, not 2.

This file resolves character references such as "#65" or "#x41" and writes the resulting code point into a std::string. It does that with its own `appendUtf8`, which sits in an anonymous namespace and emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The new command probably needs to turn decoded text into UTF-8 too. A second private copy of the encoder would drift from this one, so I'm using a single shared one from files/text_decoding.h and deleting the local copy. I still need to check that the shared version keeps the same name and signature, so the call sites here stay unchanged. `startsSequence` and the entity table stay where they are.

The encoder does not filter its input. Rejecting broken references and NUL is the job of the reference parser above it, and the shared encoder must not start doing that. On the CLI side, I'm adding a `CommandFailure` error that `runCli` maps to exit 1. I'm documenting that in the header and registering "html" in main. Tests should check that references resolve to the same bytes at each width boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that an unreadable input gives exit 1 and a single line on `err`.